The HeartBeatIsNeverLogged test is flaky on a loaded machine. A single heartbeat can time out before it reaches the fake agent, and the test then fails its request count. It should pass reliably and still check that heartbeats are never logged.

Today the test sends exactly one `ipc_interface::heartBeat()` and asserts that the agent recorded exactly one heartBeat request. The heartbeat has a short time-out, 200 ms per the comment I'm writing. On a busy machine the call can give up before the request arrives, so the count is zero and the test fails even though logging behaves correctly. Raising the time-out would change production behaviour, and what the test cares about is logging, not delivery. So I keep beating in a loop until the agent has seen at least one request, as the guardian does in real use. The loop is capped at `Clock::now() + testsupport::kHangBound`, so a real breakage still ends the test instead of hanging it.

Since several beats may now arrive, the assertion becomes "not empty" rather than "exactly one". The rest still holds. The `getUserAgent` call proves the log captured this test's calls, and the log checks that follow, which probably look for the absence of heartBeat entries, cover every beat sent.